Compressed samples (FLAC, Ogg Vorbis, MP3) are trusted for their announced length, and that goes wrong both ways. A FLAC whose header claims far more frames than it holds is refused outright, although its real audio is fine. A smaller lie is accepted and padded with silence up to the claimed length, and MP3 can pad without end. The loader should keep exactly the frames the file actually decodes to, and nothing more. A header that announces fewer frames should still cap the length. Files beyond the size limits should still be refused without spending time or memory on the claim.

Today a compressed file's header length is checked against an allowance that ties frames to file size: a claim within 8192 frames per file byte passes, and anything beyond is refused. The existing test pins this down. It has a FLAC of 100 frames whose STREAMINFO total is patched to maxSampleFrames (2^25), and it expects the file to be rejected. A claim that stays under the allowance passes, and JUCE's FLAC and Ogg Vorbis readers then fill the gap between the real audio and the claim with silence. JUCE's MP3 reader keeps producing silence after the file runs out. So an honest short sample and a lying one decode to different buffers, and the lying one can carry megabytes of zeros into the host state.

The root cause is that the header is only a claim, and the JUCE readers act on it. Tightening the per-byte allowance would only shrink the padding, not remove it. Trimming trailing silence after decoding would also cut real silence that belongs to the file. Instead I count the frames the decoder truly produces. For FLAC and Vorbis I use the libraries JUCE's readers are built on, so I need the libFLAC stream decoder and vorbisfile. For MP3 I read until JUCE's reader says no block is left. Counting stops at a limit, and past that the file is refused, so neither time nor memory follows the claim. The layout part of isAcceptable probably splits off so it can be checked before any counting. copyFitsInState probably moves to a frames-per-channel bound.

Several edge cases need settling. A FLAC total of 0 means the length is unknown, and decoding should still give the real 2205 frames. A header announcing fewer frames than the stream holds bounds the result at 1000, so the smaller of the two wins. An 8-channel FLAC claiming 2^24 frames must still come out at its 300 real frames. Vorbis's last block can reach a little past the signal. The granule position marks the end, so an Ogg of 4000 frames may decode to between 4000 and 4000 + 2048 frames, but never to the lying granule. For MP3 I use silent MPEG-1 layer III frames of 417 bytes and 1152 samples each. Five frames give 5 × 1152 samples, both without a Xing header and with one announcing 7000, so the Xing frame must not add audio either.

In the tests, the STREAMINFO patching moves into a helper, withFlacTotal, because many cases need it. I add withLastOggGranule, which finds the last "OggS" page and rewrites its granule. It must also recompute the page CRC, using the non-reflected 0x04c11db7 polynomial with the checksum field zeroed, or the page would be dropped for a bad checksum rather than for the lie. silentMp3 builds the frames, plus an optional Xing frame with the frame-count flag set.

The old "Claims.flac" case now expects 100 frames instead of refusal. Its description stays the same, but the outcome reflects the new rule. Every new lie is kept within the old 8192-frames-per-byte allowance. That way the tests prove the header no longer drives the length, even where it used to be believed.

Finally, a honest FLAC and the same file with its total raised to 8,900,000 must decode to identical buffers. This shows the real frames are untouched and only the silent tail is gone.